The headless Kelvaro64 server offers no way to set how many Modbus/TCP masters it serves at once, or how long an incomplete request may wait before the connection closes. There is also no way to load set-up extras from a chosen file. Operators want command-line options for all three, so a run can be tuned without editing the set-up.

HeadlessOptions today carries only help, version, save, the two port overrides, the list of files and the error text. The parser can take port numbers but nothing else with a value. The set-up extras reader now has a "tcp" section holding maxConnections and requestTimeoutMs as optional uint32 values. The command line should be able to override each of these for one run. I give HeadlessOptions the same optional uint32 members, so "not given" stays distinct from a given value and the set-up's value still applies when the option is absent. I also add a plain string for the scenario file, where empty means none. I include <cstdint> for the uint32 type.

The bounds have to match the extras schema: 1 to 1000000 connections, and 0 to 3600000 ms, where 0 means never. On the command line I parse with from_chars and refuse trailing text or out-of-range values with an error naming the limits. A missing value sets "needs a number" or "needs a file". Something still has to apply these values after the set-up and its extras are loaded. That needs a look in the headless entry point. Tests should pin the range edges, a trailing-garbage refusal, a missing value, and the usage text.